Headless `--capture` behaves differently from saving in the window, and scripts get misled by it. When no rows are captured, it exits as completed (or cut short) even though nothing was written, so a script can pick up an old file of the same name and treat it as today's. When a workbook cannot be written, it fails with exit code 4, while the window saves a CSV file next to it instead. Its CSV output also leaves cells that start like a formula unprotected. Headless capture should match the window on all three points. A `--no-formula-protection` switch should keep the raw output available, and the run should report any cells it had to change.

Today `WriteGrid` chooses a timestamped CSV name when `--out` is empty. When the grid has no rows, it prints "No rows captured; nothing written." and returns `finished`, so an empty run ends with 0, or with 5 if cut short. Otherwise it writes a workbook for `.xlsx` names and calls `MySaveToCSV` with only a separator for everything else. Any exception gives `ExitOutput`. The help text already lists 6 as "no records found", but capture never returns it for an empty grid. A cron job that reads `--out` after exit 0 has no way to know the file is stale.

I want an empty grid to return `ExitNothingFound`. If a file of that name already exists, the message should give its absolute path and say it was left as it was. Then the person reading the log sees exactly which file was not refreshed. One consequence needs to be deliberate. A run that is cut short with zero rows now exits 6 rather than 5. That seems right to me, because nothing usable exists, and the cut-short reason is still printed on `err` before `WriteGrid` runs. The help text should say "nothing written" next to code 6. It should also state that the `--out` file is replaced only when rows were captured.

For workbook failures, I follow what `SaveCommand::acSaveExecute` does in the window. If `SaveToXLS` throws, I print the error and then write a CSV beside the target using `ChangeFileExt(outFile, ".csv")`. After that I print the window's `sNosaveExcel1` and `sNosaveExcel2` messages on `err`, and the exit code stays `finished`. For a workbook target, exit 4 is kept only for the case where the fallback CSV cannot be written either. I considered treating the fallback as a failure exit code. I rejected that because the window counts it as a save, and the rows really are on disk. Unlike the window, headless mode asks no one before replacing a file, so the fallback simply overwrites any CSV of that name. I factor the CSV path into a `writeCsv` lambda so the direct route and the fallback share the same error handling and the same "N rows written to" line.

For formula protection, `HeadlessOptions` needs a `formulaProtection` field. It probably lives beside `autoTurn` in the header, which still needs a look. `ParseHeadlessArguments` sets it to `Off` only when `--no-formula-protection` is given, so the default is on. That value is passed through `WriteGrid` into `MySaveToCSV`, which returns a `SaveReport`. `SaveToXLS` also has to return one, for the U+0000 replacements. I need to check that its signature really does, since `SaveCommand::writeWorkbook` now returns change text. A small helper, `TellChangedCells`, prints the matching note from `state/MessageTexts.h` only when `cellsChanged` is above zero. The notes are probably `sFormulasProtected` and `sCellsWithNul`, which should correspond to the "%1 cells …" texts the window shows. I also add the option to the usage synopsis so the two stay aligned.

I do not pass a progress callback headlessly; an empty `{}` is enough. The separator stays a comma. The fallback CSV also honours the protection setting, because it goes through the same lambda.

Tests should cover these cases:
- An empty capture exits 6, and a pre-existing `--out` file keeps its bytes and timestamp, with its path in the message.
- An `.xlsx` target holding a cell over 32,767 characters produces a `.csv` with the same base name. The exit code stays completed, the nosave messages appear on `err`, and there is no `.xlsx` "rows written" line.
- A cell such as "=SUM(A1)" gets a leading apostrophe by default and is written unchanged with `--no-formula-protection`. The count line appears only when something changed.
- Parsing the new flag sets `formulaProtection` correctly both when it is present and when it is absent.